The no-tray tests still reach into the main window's private mini-tray flag and include the app paths header from its old mainwindow location. Now that paths and settings live in storage and the window exposes its settings, these tests should use that instead, so they build and stay decoupled.

Today this test file includes "mainwindow/AppPaths.h". In closingAWindow it stores MiniTray in the QSettings file at AppPaths::settingsFile(), starts the client, and checks m_client.window->m_isMiniTray before and after closing a window. Other test files are being moved over the same way: AppPaths now comes from "storage/AppPaths.h", and the window's flags are read through settings(), as in settings().miniTray and settings().autoStart. So this file probably no longer compiles against the reworked CMainWindow. I will switch the include to storage/AppPaths.h and read settings().miniTray.

I keep what the test checks unchanged. The loaded choice must equal the stored one. Closing with no tray must not rewrite it, either in memory or in the file that storedMiniTray() reads. Only the way the test reaches the flag changes. I will keep the include order alphabetical. Any other test in the file that touches m_isMiniTray or the old header still needs a look.